A greyscale or RGB PNG without an alpha channel can still mark one grey level or one colour as transparent through a tRNS chunk. Such pictures should show pixels of exactly that value as fully clear, and every other pixel as opaque with its written colour. The bitmap should also report itself as transparent. This must hold for a full-size decode and for a decode reduced to fit a smaller box. Otherwise these images show a solid background where the author meant a hole. We also need a test that checks both the full-size and the reduced results.

The picture-bounds tests already decode pictures of every channel count and compare full and reduced results pixel by pixel. None of them adds a tRNS chunk to a picture that has no alpha. The decoder probably applies tRNS only to palette pictures, or drops it for one- and three-channel images, so a colour-keyed PNG comes out fully opaque. I still need to check the decode path and make sure the key is matched against the raw samples before they are expanded to 32-bit pixels. I also need to make sure the bitmap's transparency flag is set. Otherwise later drawing may treat the bitmap as opaque even when some pixels are clear.

To make the test input I write an ordinary PNG with stbi_write_png_to_func and splice a tRNS chunk in right after IHDR. That point is offset 33: 8 bytes of signature plus 25 of IHDR. The chunk holds one 16-bit value per channel: the grey level 60 for one channel, and 60, 120, 0 for RGB. Building the PNG from written samples this way is simpler than writing a full encoder by hand. It also leaves every other chunk exactly as a real encoder produced it. Samples come from a seeded generator and are limited to multiples of 60 (0, 60, 120 or 180), so the key value actually appears. The test asserts at least one clear pixel, so it cannot pass without exercising the key.

The expected pixels are 0 for keyed samples and 0xFF000000 with r, g, b for the rest, with grey copied into all three colour channels. For RGB, only an exact match on all three channels counts. A pixel that matches one channel but not the others must stay opaque. The reduced decode, fitted to 5 by 4, must equal reducedOf applied to those expected pixels. That means keying has to happen before reduction, so the clear pixels blend correctly into the smaller image.